The scheduled-client test reaches into the global state twice. It runs its logout through a global comm-operation helper. It then copies a run's record into the global current backup just so that Stored() can look up that run's files. The test should name the session it logs out of and ask for a given backup's stored files directly. Per-run state should not have to pass through shared globals.

Today the one-off scheduled test logs out with run_comm_operation(OP_LOGOUT), and that works on the global state. To check what the scheduled run stored, it sets g().current_backup to the record it found and then calls Stored(). Stored() no longer reads the backup id from g().current_backup. The session-related state is moving off the globals. The fixture now logs in and out with run_exchange(g(), session(), op). Backup threads also carry current_def_id and current_backup in their own Session. So writing into g().current_backup is a leftover that hides the real intent.

Stored() in the shared fixture now takes an optional backup_id. When the id is zero it falls back to the last record of the history. Here I pass record.BackupId explicitly. That is clearer than relying on "last", and it does not depend on the scheduled run being the newest entry. The logout becomes run_exchange(g(), session(), OP_LOGOUT). The test should still pin down that the run started no earlier than its due stamp, and that both files are stored as local.